The test sources do not match the project's formatter settings, so running the formatter produces churn in unrelated changes. Bring the test table of stage picture limits, and the other drifted spots, in line with what the formatter emits, with no change in behaviour.

The table of cases in the test for PictureLimitsForStage lists one width, height and expected MaxBytes per line. The formatter's output differs from that. It packs the brace initialisers two to a row and aligns the second column. The one exception is the 152 by 112 preview row, which has a trailing comment and stays on its own. The same drift shows up elsewhere in the project: an unsorted using-declaration, trailing comments that are not aligned, and long expressions wrapped at the wrong column. So this is probably a run of the formatter over the tree rather than a hand edit.

I will accept the formatter's layout as it is, even where a single row per case reads better. Fighting the layout with clang-format off markers would only bring back the drift. The values stay the same: 16 stages times width times height times 3, MinStagePictureBytes for the preview and for zero size, and MaxPictureBytes for 8K. The test still checks the same things, so nothing new needs testing. A build and a test run should show it all still passes.